The Progress branch title in the contents tree ("Progress since …") runs a full comparison of both journals just to read the earlier journal's date. The title should come straight from the earlier journal's last included questionnaire, without comparing anything to name the branch.

Today `ContentTree::buildProgress` calls `progress::compare(*m_earlier, m_journal)` only to pass the result to `progresspages::branchLabel`, which reads nothing but `comparison.earlierDate`. The real comparison work belongs to the `ProgressContent` pages. Building the whole comparison to title a node is wasted work. It also ties the title to the comparison's idea of the date. I would rather the title match the earlier journal's last included questionnaire, which is probably the date its report cover shows. So I'll narrow `branchLabel` to take an `std::optional<OleDate>` and keep the "earlier journal" fallback when that date is empty. The tree then passes `reportcontent::coverFacts(*m_earlier).lastQuestionnaire`, and the header comment should say "last included questionnaire".

The CLI's `runCompare` still builds a comparison for its JSON, so it just passes `comparison.earlierDate`. I'll also fold the repeated detach-and-rebuild in `CMainFrame` into one `rebuildWithEarlierJournal`, since stopping a comparison needs the same steps. That path probably relies on `m_earlier->record()` being null after `forget`, which still needs a check. Tests should pin both label texts: the dated one and the "Progress since an earlier journal" fallback.